When one of several selected fixtures is deleted from the map while an edit is pending, the settings page throws away the whole edit, shows a generic "edits dropped" banner, and the fixtures that remain lose the change, so the user has to redo it. The light output is apparently not told reliably that the fixture left the selection either. The wanted behaviour: only the departed fixture goes, the banner names it by name and serial, the light output hears that it left, and the remaining fixtures keep the pending edit so Apply writes it to them alone.

Today, when a selected fixture is removed from the model mid-edit, the settings page marks the edits as dropped with a single flag in handleSelectedDevicesChanged and shows the fixed kEditsDroppedText on the next rebuild. The test aFixtureLeavingTheModel reflects this: for the selected case it expects that generic banner, expects the remaining fixture to have no pending edit, and before applying it has to pick a different dimming curve to get anything written. For the unselected case the edit already survives and Apply writes it to the two fixtures.

That is more than the situation calls for. The edit is a set of property values for the selection; losing one member does not make those values wrong for the others. So I want the page to keep the pending edit on the fixtures left, and to say precisely which one went, using the same "name (serial)" form the question dialog uses. The supply case in the other tests still expects the generic kEditsDroppedText when the supply's whole network goes, so that text probably stays for cases where nothing is left to hold the edit. The page should also remember shown names at rebuild time, because by the time the fixture is gone from the map its name can no longer be looked up.

For the test, I capture the label with deviceLabel and the uid before calling deleteLight, since the light pointer is useless afterwards. I start a QSignalSpy on NetworkActivity's forwardDeselectedFixturesForLightOutput before the deletion and fold every emission through heardLeaving into a sorted uid list per supply address. In the selected case it must contain exactly the leaving uid under supplyAddress(); in the unselected case it must be empty, because that fixture was never selected.

The expectations then become: the banner is visible and equals kEditsDroppedForOneText with the label exactly when the fixture was selected; expectOneSelection reports pending in both cases; the dimming curve combo still shows the edited curve; nothing is written and no question is asked. After Apply, the settled page has no pending edit and the edited curve is written to the fixtures left, with no need to choose another curve first.